The pause and result screens each run their frames on a worker thread. If an exception escapes those frames, for example from running out of memory or from broken data, it leaves the thread and kills the process. There is no log line and no orderly shutdown. When a lost surface cannot be restored there, the window is simply closed, so the program's exit status looks like a normal quit. Either failure should instead end the game in order, the way it does on the game thread: log one line saying why, close the main window, and exit with a failure status.

Today PauseThreadProc and ResultThreadProc run their frame loops directly and return 0. There is no try around them, so a std::bad_alloc or any other exception thrown from DrawFrame, the ranking table drawing, or anything else in the loop escapes the thread procedure. That probably terminates the process outright. Inside cWorkerLoop::NextFrame, a failed RestoreLostSurfaces on the DirectDraw back end calls PostMainWindowClose. That closes the window but records nothing, so WinMain, which now reads ClosedOnFailure to pick the status, would report 0. The game thread, the stage loader and start-up are all moving to PostFailureClose, MemoryErr and PostFailureCloseF. The workers need the same treatment or they stay the odd ones out.

I split each procedure into a frames function that returns void and a thin thread procedure that hands it to a small RunWorker template taking a name and a callable. I could wrap each procedure body in its own try block, but the catch chain would then be duplicated. A helper that takes a lambda keeps the two procedures one line each, and the thread name ("thPause", "thResult") goes into the log line. The catch order matters. bad_alloc goes first to MemoryErr, so a memory failure gives the usual out-of-memory message and not a generic what() text. Then std::exception logs the name and what(), and a catch-all logs the name with "unknown exception". RunWorker returns 0 in every case. The close request is what ends the game, and the game thread waiting on the worker resumes normally. The surface-restore failure becomes PostFailureClose with the same message the game thread's frame wrapper uses.

A test should pin down that a worker whose frames throw leaves ClosedOnFailure true, writes exactly one log line carrying the thread name, and posts one close. It should also check that bad_alloc produces the memory message.